There is currently no way to run the passenger targets consult for a line from the command line. That consult produces the hourly and per-service passenger targets for a line, worked out from the *.TXT files in the schedule folder ([Estatistica] PROGRAMACAO). We want a `schedule-targets --line ID` command, where ID is the line's L_CODM. It should print the line's official code and description, followed by, for weekdays, Saturdays and Sundays, a table of trips and passengers in each direction for every hour and a table per service. Files that cannot be read should be reported on stderr. An unknown line or a bad ID should fail clearly.

The CLI module already has a parse-and-run pair for import-schedule. Each command has a parse function that turns Arguments into an options struct or an error, and a run function that takes the session and the database connection. For passenger targets there is nothing comparable, even though the planning layer offers computeLineTargets together with scheduleFolderFiles(session.scheduleFolder). The report side is getting a Tcon_metas consult, but I also want something at the terminal that prints the full three-day breakdown.

I'll give the new command the same shape as the existing ones. parseScheduleTargets reads --line with toLongLong. If the conversion fails or the value is not positive, it sets an error that includes the shown() value and returns nullopt. scheduleTargets builds a small CliFeedback subclass whose message() sends each text to err(). That way unreadable schedule files go to stderr and stdout carries only the tables. A line that isn't registered shows up as a result with an empty official code and an empty description, so I treat that case as "Linha %1 não cadastrada." and return Failed; I don't print empty tables for it. A db::Error gets its text printed and returns Failed, matching how importSchedule ends.

For the output I use a single row lambda with fixed column widths: a 15-wide label, a 7-wide band, then trips and passengers for IDA and VOLTA right-justified to widths 6 and 8. Hourly rows and service rows both go through it, so the columns line up under the service header. The loop over days runs to kTargetDays.size() and reads captions.at(int(d)), which assumes kTargetDays has exactly three entries in the order weekday, Saturday, Sunday. That still needs checking against the planning header. Hours run from 0 to 23, zero-padded.

Other changes are needed too. The header gets the options struct and both declarations, the command table gets the entry wired through connected<ScheduleTargetsOptions>, and the planning/passenger_targets.h include goes in here. Tests should cover rejection of non-numeric, zero and negative --line values, the not-registered path, that read problems reach stderr and not stdout, and the column alignment and hour padding for a small fixture folder.